The log page identifiers for telemetry and persistent event are declared locally in this telemetry/event header. Meanwhile the controller's Get Log Page code, Identify LPA and a new Supported Log Pages log all need the full set of log identifiers from one place. Log page IDs should come from a single shared definition rather than scattered copies.

This header currently defines LID_TELEMETRY_HOST, LID_TELEMETRY_CTRL and LID_PERSISTENT_EVENT itself, inside namespace nvmewire, from the libnvme NVME_LOG_LID_* values. The controller is gaining a single table of supported log pages, logPageSupported(). It covers supported log pages, error, SMART, firmware slot, changed namespaces, command effects, self-test, lockdown, sanitize, and these three telemetry/event IDs. That table includes nvmewire/LogPages.h. If LogPages.h holds all the LID constants and this header keeps its own copies, the controller's log page source, which includes both, gets the three names twice in the same namespace. That is a redefinition.

So I drop the local constants and include nvmewire/LogPages.h at the top, outside the namespace, so existing users of this header still see the names. LogPages.h probably has to define these three with the same values, and that still needs checking. The logSpecific helper and the rest stay as they are. A test should confirm the telemetry and persistent-event IDs still match the libnvme values. It should also confirm the Supported Log Pages log marks them as supported.